The malformed-level and file-case tests do not match the project's formatting rules. Several statements are wrapped early, as if for a narrower line limit, and the `protected:` label in the `FileCases` fixture sits at the wrong indent. Anyone running the formatter over the tree gets spurious churn in this file. The file should come out of the formatter unchanged, with no change to what the tests check.

This file holds tests for malformed levels and for files that are not levels. In a few places it wraps lines that would fit within the width the project formatter now uses. One is the `EXPECT_NE` on the "room sectors needs 34358689800 bytes" warning, which splits `std::string::npos` onto its own line. Another is the temp-directory path built in `FileCases::SetUp`. A third is the `LoadLevelFile` call on "text.tr4", where `level` and `&report` are split at a different point than the formatter picks. The `protected:` access label is also flush with the class keyword, while the style wants it indented by two spaces. The other test sources and the level-spec header are being reformatted the same way, so the cause is probably a formatter configuration with a wider limit and indented access labels that these files have not yet been run through.

I will rerun the formatter rather than hand-edit, so the result matches exactly what the formatter produces and stays stable on later runs. Every edit is whitespace or line breaks only. The expected strings, including "no level header: the file holds 0 bytes, a header needs 10" and "chunk 1 (pages32)", stay byte-for-byte the same, and so do the return-value checks. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.